The host's transport report sends "pos" and "maxpos" in milliseconds, and show documents give lengths and marker positions in milliseconds. The remote protocol expects seconds in both places. Positions and lengths should be reported and read as seconds, while the "time" text keeps its frame-level precision.

Today HostRecords::transportState writes getPositionMs and getMaxPositionMs straight into "pos" and "maxpos", so a position of 123456.4 ms reports "123456". The player itself should keep thinking in milliseconds. Only the record should convert. "pos" becomes whole seconds truncated, so 123456 becomes 123. "maxpos" rounds up, (ms + 999) / 1000, so the end of the range is never before the position. "time" stays formatTime of the millisecond position, so it keeps "00:02:03:13". The document side reads "length" and positions as seconds, and ShowDocument::milliseconds converts them where the player needs milliseconds.

The test should pin three things: maxpos as the rounded-up seconds of the song length, pos as "123", and the unchanged time text. Other tests also have to move to seconds: simulator position checks, document fixtures, and helpers that build markers from millisecond tables. Whole-second pos can stay the same between reports, so the advancing check has to rely on the time text instead.